Tests that send commands with arv-ctl to the test process cannot check what arv-ctl answers. arv-ctl now waits for the instance to reply, but the test process is blocked while the command runs, so its windows never answer. The tests need to run such a helper while the process keeps handling messages, with a deadline, and then see its exit code and everything it printed.

Today the tests use test::Run, which blocks inside RunAndCapture until the child ends. That worked while arv-ctl only posted a command and left. Now it waits for the instance's window to reply, and the window lives in this very test process. Blocking there would leave the helper waiting on us until its timeout. SpawnedProcess already lets me start a child, poll Wait with a zero timeout and read lines. So I'll declare a RunWhilePumping helper in this header. It calls a caller-given pump in a loop: QTest::qWait for the Qt tests, pf::WaitPumpingMessages for the platform ones. It returns ServedRun, which holds an optional exit code (nullopt past the deadline, 60 seconds by default) and the output.

To capture standard error without changing SpawnedProcess, I'll wrap argv in "sh -c 'exec \"$@\" 2>&1'". The output is drained line by line afterwards, and each read waits at most 100 ms. The header needs functional. Tests should then assert arv-ctl's exit codes and messages for accepted, unknown and refused commands.